While a test run is open, the application tray does not point to the run. If the user minimises the test window to the tray and then double-clicks the tray icon, the main window comes back instead of the running test. From the main window the user can start a second practice or exam run, which empties the answers folder while an answer is still being recorded. The tray should always bring back the run in progress. The main window should stay hidden for as long as the run lasts. Starting another run should only bring the open one to the front. After the run closes, the main window should return as it does today.

Today `TrayDblClick` always calls `showMaximized` on the main form. `startRun` creates a fresh `TForm2` on every call, and nothing checks whether one is already open. A new run's show handler empties the answers folder, so any path back to the main window during a run is dangerous. The tray double click is one such path, and so is any code that calls `show()`. From there `btn1Click` or `RzBitBtn4Click` can start a second run.

I plan to add a single helper that answers whether a live test window exists. It would return `app::CurrentTestWindow` cast to `TForm2`, and only when it has not been closed. Three places then use it. `TrayDblClick` brings the running window forward. `startRun` returns early after bringing the running window forward. `TForm1::setVisible` is overridden so that a request to show the form is ignored while a run is live. I prefer putting the guard in `setVisible` over patching each caller, because every show path, whether `show`, `showMaximized` or something else, goes through it. The main form also installs an event filter on the test window, probably so that minimising the run hides it to the tray and closing it restores the main window. That part still needs a look in the filter itself.

Bringing a window forward means clearing the minimised state, then showing, raising and activating it. That same logic also helps Form3 and aboutus, which today only call `show()` and leave a minimised window minimised. A closed `TForm2` must not count as running, or the main form would stay hidden forever once the run ends.

The test should cover several steps. Minimising the run leaves both windows hidden, and a tray double click restores the un-minimised run while the main form stays hidden. A direct `main.show()` has no effect during the run. Calling `RzBitBtn4Click` and `btn1Click` keeps the same `CurrentTestWindow` and makes it visible. A planted answer file survives all of this. After `run->close()`, the run is destroyed, the main window is visible again, and the tray restores it as before.